The update-host end-to-end tests depend on wall-clock timing and on fixed sleeps, so they are slow and flaky on busy machines. In `noticeAfterStart`, the claim that the first update check waits for the kit's 8-second pause after start is tested by checking that at least 7900 ms passed on the test's own clock. A loaded runner can break that check, and it says nothing about the order of events. The line reader also polls in fixed 25 ms sleeps. The test should instead prove from the host's own output that the pause came first, and it should wait only as long as it has to.

Today the host helper's line reader loops. It checks for a complete line, gives up if its timer has passed `timeoutMs` or the process is no longer running, and otherwise calls `QTest::qWait(25)` so that the fake server, which answers from this event loop, can run. That adds latency on every wait and spins even when nothing is going on. I'll replace the sleep with a local `QEventLoop` that quits on `readyReadStandardOutput`, on `finished`, or on a single-shot timer set to the time left, clamped to at least 1 ms. Before calling exec I check `canReadLine()` and the process state again. If a line arrived, or the process ended, after the loop's top check, the signal has already fired and exec would sit until the timeout.

In `noticeAfterStart`, the `timer.elapsed() >= 7900` assertion measures the test's clock, not the host's behaviour. The host writes JSON lines, and I expect that a line with `wait` announces the pause, a line with `waited` marks its end, and a line whose state is `checking` marks the first check. Checking their order pins down the actual rule: the pause is 8000 and the check comes after it has ended. I'll locate the first index of each with a small `find_if` helper. The check that `checking` is in range has to come first, because indexing `lines.at(pause)` on an index equal to size would throw. That also catches a host that never checks. Strictly speaking `pause` should be bounded too. It is implied by `pause < paused < checking` only after the `at()` call, so I'll keep that in mind. Whether the host really prints `wait`/`waited` lines still needs a look.

The existing window-title comparison and the check that the window line is last stay as they are, and so does the later scan for the available state "2.0 (20)". No wall-clock measurement remains in the assertions.